The test that clicks the main window while a blocking window is open only checks once that the blocker is on top and active. The check can pass in the moment before the click takes effect. It should also confirm that the blocker still has the keyboard after things settle.

Right now the test clicks the main window and then asserts OnTopAndActive(blocker). That check can succeed early, before the click has been processed. If the window manager or the program later moves activation to the main window, the test never sees it. After that it checks ProgramHasKeyboard(blocker) and types Escape, which hides whether the activation held. I want to assert the settled state, not a snapshot taken before the click lands.

So after the existing check I call Settle() and then assert that user.Active() still equals blocker. The failure message says the click took the keyboard from the blocker to whichever window is now active. I keep the existing OnTopAndActive check, which covers the blocker being raised. The new assertion covers the state being stable. Other tests are also moving to checking ProgramHasKeyboard before typing and to shared time limits, which fits this direction.